The Excel add-in has no exposed entry points for INTERSECT, ISLIKE2, COMPARE and COMPARE.LISTS, so their implementations cannot be reached from the code that registers and dispatches worksheet functions. Make them callable so users can use them from a workbook like the other functions.

This header declares the `_12_Impl` functions, each taking a `CXlOper& result` and `const CXlOper&` arguments and returning `CXlOper*`. Excel-facing wrappers probably call these, and the header groups them under section comments, for example the AMATCHNTH family and then the criteria filtering block. INTERSECT, ISLIKE2, COMPARE and COMPARE.LISTS have no declarations here. So any wrapper or dispatch code cannot see them.

I'll add prototypes in the same style just before the criteria filtering section. INTERSECT takes two ranges. ISLIKE2 takes a string, a pattern and a case-sensitivity flag. COMPARE takes two values and a case flag. COMPARE.LISTS becomes `COMPARE_LISTS_12_Impl`, since a dot can't appear in an identifier, and takes LookFor, LookIn, Output and Case_Sensitive. I still need to check that the definitions in their source files match these signatures exactly. The registration tables also need entries. Tests should check that each function is reachable from a worksheet, and that omitting the case-sensitivity argument gives the intended default.